The four organizer readers (Drake, CCH, Lacerte and the others) each carry their own copy of the same pieces of work. Each has its own page loop that shows "Org: … | Processing page n of N" progress. Each has its own lookup of taxpayer and spouse names and emails in the form information table. Each writes its own debug dump of values and tables. The CCH reader, for example, has private helpers for the form-info lookup and for logging multi-line text. I want these behaviours shared, so the readers stay consistent and a fix in one place reaches all of them. Output must not change.

Today the shared reader contract file gives the readers only a few shared pieces: the progress text, the export identity layout, the label treatment and the page rule. Anything beyond that lives in the readers themselves. The CCH reader has a `form_info_value` helper that scans "Item Description" for an exact text match and returns the "Prior Year" cell, or an absent cell when nothing matches. It also has a `log_lines` helper that splits text on newlines and logs each non-empty line at debug level. The other readers probably repeat the same patterns with different column names. That duplication is why I want one implementation.

For the form information lookup I will make the item and value column names parameters, and pass the six item descriptions as one group of names. One call then fills columns 3 to 8 of `export_identity`. The matching has to stay the same as CCH's: only text cells count, the match is exact, the first match wins, and the result is an absent cell when no row matches. I keep the row scan and `log_lines` in an anonymous namespace, because the readers only need the outward operations. The page loop becomes a function that runs from index 0 to `page_count - 1`. Before calling back with the zero-based index it shows the progress text with the one-based page number. Taking a `std::function` keeps the callback simple for readers that capture `this`.

The debug dump should return early when debug logging is off, so that tables are not rendered to text for nothing. When it is on, it writes the heading and a rule of 45 '+' characters. Then it writes each value as "name = value", with "None" for an absent optional, and each table's name followed by its non-empty text lines. It ends with the rule again. I need to check that this matches what the readers print today, most importantly the "None" text and the rule length, before I switch them over.

The readers then need to call these functions and drop their private copies; CCH loses `form_info_value` and `log_lines`. Tests should pin down several things. The lookup's first-match behaviour, absent result and indifference to non-text cells. That the loop shows the page number as index plus one. That a zero page count does nothing. That the dump writes nothing when debug is disabled.